Many tests pick an unused TCP port by briefly opening a listening socket and reading its port. Each test does it its own way, with different addresses and checks, and two helpers already duplicate it. Tests need one consistent way to get a free port.

In this test, alice's private cam server needs a free port. Today the test opens a QTcpServer probe on AnyIPv4, asserts that listen succeeds, and writes probe.serverPort() into the CamListenPort key. The probe stays open through the whole block, so the port is still held while the registry is written. Other tests repeat the same probe in slightly different ways. Some bind LocalHost and some AnyIPv4. Some close the probe explicitly, some rely on scope, and several skip the listen check. There is also a FreePort in one support file and a FreeLocalPort in another.

I am moving this into one shared FreePort in a fakes header and calling it here instead of the inline probe. That loses the local ASSERT_TRUE on listen, so the shared helper probably needs to report a failed listen itself, or return 0 that callers can check, as ListenPorts does with ASSERT_NE. Which address it binds, and whether that suits both the refused-connection tests and this listening case, still needs a look. The duplicate helpers go. This test should still show the invitation going out once alice's cam server listens on that port.